Every place that needs an option's checkbox on the entry form reaches through a pointer-to-member stored on the option descriptor. Code that needs a box should get it by option index in one consistent way, so callers don't depend on how option descriptors map onto form fields.

Right now TickedOptions and GreyOptionBoxes both dereference option.box as a pointer-to-member on EntryFields, in the form (form.*option.box). The same pattern recurs in SameDataSet, the options report, the snapshot and decode paths, ApplyOptions, and the tests. The tests are the worst case: they index RadioOptions()[box].box just to click a checkbox. Every caller is tied to the descriptor carrying a member pointer, and that mapping is spread across the codebase.

I'm routing all of these through a single BoxOf(form, index) accessor, keyed by OptionIndex(option). The behaviour stays the same: checked, enabled, setEnabled, setChecked and click still go to the same boxes. I need BoxOf to have both a const and a non-const overload, because GreyOptionBoxes and ApplyOptions mutate the form while TickedOptions only reads it. A test should confirm that for every option, BoxOf returns the same widget the old member pointer did, and that clicking by index still affects the box that index refers to.